When a server breaks off a file transfer partway (for example with a 426 reply), the copy fails and an "Error code … with description …" box pops up for that file. Broken-off transfers should be tried again after a pause, both one file at a time and on several connections. Only files that still fail should be reported, in one box naming them, so a flaky connection no longer ruins a multi-file copy.

Today reportTransmissionError shows "Error code N with description …" for every state-11 error, except code 87 or when the running operation reports the control's errors itself. Once transfers that break off are retried, that box would fire on each cut and bury the retry behind a dialog. So the box must also stay quiet when the control's last transfer was cut (TransferCut) and the operation says it retries cuts (cutsRetriedByOperation). A cut on an operation that does not retry still gets the box as before. The final summary of files not copied will probably want the same wording as the box, so I pull the text into a separate transmissionError function instead of duplicating the string.

The retry logic itself belongs with the transfer code, both the one-at-a-time path and the parallel one, and the header comment needs updating to match. A test should pin three things. Against a server that cuts every third transfer, every file arrives whole in both directions and on one or three connections, with no dialog. A file that always fails is given up and named in a single box. Cancelling during a pause stops at once.